Running a script can hang or misbehave when the name leads to something other than a plain file. A device such as /dev/zero is read forever into a line that never ends. A pipe waits for a writer. A RUN of such a name inside a script should fail that line at once, and the run should go on. Lines longer than the script line limit should not grow without bound.

Unattended batch runs also need fixing. A failed nightly run starts the editor on its log, where nobody can see it. Instead, the one standard-error line should name the log's real path. Failure notices should also stay on the status line after a Script-menu run returns to the card.

Today openscript refuses a name only when platform::folderExists says it is a folder, and otherwise hands it to fopen. A name that is a link to /dev/zero opens, and so does a FIFO, whose open blocks until something writes to it. readscriptline then pushes characters into raw until it meets a newline or EOF. /dev/zero gives neither, so the string grows forever. Checking for a folder is the wrong test. The real question is whether what the name leads to is a regular file, and that has to be asked of the opened descriptor, not the path, or it can change between the check and the open. The platform layer now offers openPlainText, which opens without blocking, fstats the descriptor and refuses anything that is not S_ISREG. openscript becomes a single call to it, and the start-up openerror check uses the same function, so both paths refuse alike.

That still leaves a plain file with an enormous line. I cap readscriptline at kScriptLineChars per piece. When raw fills, I look at the next character. A newline, or a CR followed by a newline, belongs to this line and is consumed, so a line of exactly the limit stays one line and does not produce an empty second one. EOF just ends the line. Any other character is pushed back and starts the next piece. A lone CR after a full piece is dropped, and only the character after it is pushed back. I can live with that edge, because a bare CR has no meaning as a line end here. The later NUL truncation still works on each piece.

The end of runscriptfile currently launches notepad on the log when the run came from the menu, when launchesseen(), or when the run did not succeed. The last case is wrong for a scheduler. Nobody sees the editor, and on a headless run it may fail or linger. I fold the first two into one flag, opensforuser, and launch the editor only then. In exchange, when a command failed and the log is not being opened, sayfailure gets an extra `more` string: a space and platform::realPath(logname), printed only on standard error. The scheduler's mail then says where the log really is. The status-line copy stays short, since a path may not fit.

sayfailure also switches from printat to screen::keepnotice with the error colour. A menu run returns to the card and then opens the log, and the redraws wipe a plain printat. The comment above the failure block says the status line keeps the failures, and keepnotice makes that true. I need to check which header declares keepnotice; forms.h is probably it. The passwordwords.h include needs a look to confirm it is actually used here.

At start-up, a name like notes.txt is checked, but the file actually read is notes.SCRIPT. The batch check should therefore also try scriptfilename's result and name whichever file failed. openErrorText gives the "not a plain file" wording for kNotPlainFile.

Tests should cover several cases. A batch run on links to /dev/zero and /dev/full and on a FIFO should exit with status 1, print the not-a-plain-file text and leave no log. notes.txt should be reported as notes.SCRIPT with ENOENT. A script that RUNs zero.SCRIPT and pipe.SCRIPT should log NOT FOUND for each, still run the following SYSTEM line, and exit 1. A line of exactly the limit should read as one line, and a longer one as two.